The sessions views should tear down their lazily built card columns cleanly. Today the lazy column belongs to the scroll area. It can outlive the part it serves and keep reacting to scroll and focus changes while that part is being destroyed or faded out. An explicit stop call papers over this.

Right now `LazyColumn` takes the `ScrollColumn` as its `QObject` parent, so `m_cards` is a raw pointer "owned by m_scroll". It lives exactly as long as the scroll area. In `SessionList::showEmpty` the scroll is handed to `fadeOutAndDelete`, which probably keeps it alive through an animation. The column stays connected to the scroll bar and to `qApp`'s `focusChanged` until then. That is why `stop()` and the `m_stopped` checks in `reset` and `follow` exist. When a whole view is destroyed, the column goes down as one of the scroll's children, so its order against the rest of the teardown is hard to reason about.

I'll drop the parent and have each view own its `LazyCards` through a `std::unique_ptr` member. `showEmpty` then just resets it, and `stop`/`m_stopped` can go. In both views the member is destroyed before the `QWidget` base deletes its child widgets, so the column, and with it its connections, always goes before `m_scroll`. The member comment should say so. The destructors become declared and defaulted out of line, probably so the header needs no complete `LazyCards`. Tests should pin down two things. A view can be destroyed with cards showing, and a list can be emptied with animation followed by scrolling or a focus change, and nothing calls into a column that is gone.